The command-line tests repeat work the option catalogue's tests already do. Each case starts a separate run of morvane-cli, yet the suite tries every passphrase-only option alone, every character option against --passphrase in both orders, and several range limits one by one. Meanwhile the catalogue test checks each conflicting pair in only one order. I want the catalogue tests to prove that every conflict is refused the same way whichever option comes first. The command-line tests should keep a few cases of each kind and check the whole error output a user sees.

Today the conflict test in the command-line suite has three layers. It has a table of single cases. It then loops over thirteen character options, running each with --passphrase before and after it, and loops again over --null/--crlf and over --html against each --format value. Only the passphrase loop compares the full standard error, including the "Try 'morvane-cli --help' for more information." line. The table and the other loops compare only the first line. Every one of these cases starts a process, so the loops add up, and they re-test what the catalogue already walks entry by entry.

The catalogue test in OptionCatalogue goes through every conflict and every option of a conflicting kind. It builds the arguments from Given(entry) followed by Given(other) and expects a message that names entry first and other second, followed by the conflict's reason. It only tries that one order. That order check is the real gap, because the command-line loops were what proved order did not matter. So I would move that coverage into the catalogue test. For each pair it should parse both entry-then-other and other-then-entry, and expect the same message both times, still naming entry first. The later override checks below it in that test can stay as they are.

Once that is in place, the command-line test only has to show how a user meets the refusal. That means one line, exit status 2, empty standard output, and the help hint on the next line. I would turn the loops into a handful of table rows that keep both orders where order was the point. The rows are "--passphrase -l 12" and "--spaces --passphrase", "-0 --crlf" and "--crlf --null", and "--html --format text" and "--format=ndjson --html". The last one also keeps the = spelling covered. -l still has to map to the --length name in the message. Every row should now compare the whole standard error rather than a substring, so the help hint is pinned for all of them. I would also add a short comment saying the catalogue owns the full matrix.

The passphrase-only rows for --separator, --case, --digits and --wordlist can go; --words stays as the example. The same goes for the range refusals --min 3, --max 129, -n 0 and the two --clear-after bounds. For the ranges I still need to check that the catalogue's own tests probably walk each option's bounds. If they do not, these cases should stay. I would keep -l 200 as the example out-of-range length. I would also keep the --count rows that probe parsing rather than bounds: 2147483648, 2.7 and 1e3.

There are edge cases worth keeping in mind. In the catalogue loop, the CliOptions object is reused across both orders. That is probably harmless since each parse is refused, but it is worth confirming the parser does not carry state from one call to the next. Options with needs are skipped by the loop's existing guard, so pairs like --clear-after are still covered only by their own command-line rows. That covers the --clear-after without --copy case and the --copy refusals.

The tests should pin down two things. The catalogue test should show that every conflicting pair gives the same message in both orders. The command-line test should show that a representative refusal of each kind prints exactly the message plus the help hint, exits with 2, and writes nothing to standard output. The "what goes together still does" check at the end stays as it is.